Folder opens, file removal, staged writes and staging sweeps in the confined filesystem layer can only start from an image root plus a volume letter. A caller that already holds an open descriptor for a volume's folder has to go back to a root path and reopen the volume. Each of these operations should also work below such an open folder, with the same rules about links, folders and missing names.

Today openFolder takes the image root and a volume letter, opens the image, goes down to the volume, and then calls descend for each folder in the PhonePath, optionally creating them. removeFile builds on it. It checks that the name is a plain file before calling unlinkat, so links, folders and missing names are left alone. StagedFile::open and sweep likewise begin from root and volume. Nothing accepts a folder that is already open, so a caller holding one has to reopen by path. I would like these operations to accept that descriptor directly.

I will add openFolderAt. It duplicates the given descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and ours closes on exec, then runs the same descend loop. A failed dup yields an invalid UniqueFd. I will not re-implement the checks. I will move the body of removeFile into an internal removeIn that takes an already opened folder. removeFile and the new removeFileAt then differ only in how they get that folder. StagedFile gets the same split through openIn and sweepBelow. Tests should check the following: an invalid or closed volume descriptor fails cleanly, the caller's descriptor stays open afterwards, removeFileAt refuses links and folders just as removeFile does, and openAt creates missing folders.